The error message in LabelFileBytes is built from one very long string literal. It sits on a single source line that overruns the project's line-length limit. Please fix the layout so the code meets the style rules. What users see when a cell has a separator must stay exactly the same.

When a cell returned by LabelCell contains any character in kSeparators, LabelFileBytes returns an error. The error is the row prefix, the column name from kLabelColumnNames, and a long Japanese explanation. That explanation is one literal on one line, and it runs well past the column limit the formatter and linters enforce. The code works. Only the layout is wrong.

I plan to split the literal into two adjacent string literals. The compiler joins them, so the bytes do not change. I prefer this to building the text with another `+` or a runtime concatenation, which would add work for nothing. It also beats moving the message into a named constant, which would be a bigger change with no benefit. The split point must fall on a character boundary in the UTF-8 text, because each literal has to hold whole source characters before the compiler joins them. Breaking between two whole characters also keeps the source easy to read. A test should check that the returned message for a separator in a cell still matches the full expected string exactly.